When the player is run with --screenshot on the main window, its exit status is backwards: it exits with 1 after the picture is saved, and with 0 when the file cannot be written. The gallery happens to report correctly, but only because the dialog's result code doubles as the exit status. Scripts and automated tests that take screenshots need to trust the exit code. A written picture should mean exit 0, and an unwritable target should mean a non-zero exit, in both the main-window and gallery modes, while the window still closes itself once the picture is taken.

Today ScreenshotAndClose closes the dialog with done(saved ? 0 : 1), so the dialog's result code carries the save status. In QDialog terms 0 is Rejected and 1 is Accepted. The gallery path returns gallery.exec() directly, so a success gives 0 and a failure gives 1, which is correct by accident. The main-window path computes result as 0 when exec() returns Accepted or when there is no screenshot, and 1 otherwise. With a screenshot, a successful save closes with Rejected and yields 1, and a failed save closes with Accepted and yields 0. The real cause is that the dialog result code is being used as a channel for an unrelated fact. A failed save also closes the dialog as "accepted", which may mean something to CMainDlg's own close handling; that still needs a look.

Rather than flip the mapping in one caller, I will separate the two concerns. ScreenshotAndClose takes a bool& failed that the timer lambda sets from the save result, prints the existing error message when it is set, and always closes with QDialog::Rejected. Both callers then ignore exec()'s return value and return failed ? 1 : 0. The lambda captures failed by reference. That is fine because the bool lives in main and outlives exec(). The timer is parented to the window, so it cannot fire after the window is gone.

One consequence is that running the gallery without --screenshot now always exits 0, even if the dialog ends as accepted, which seems right for a viewer. A test should run the binary on the offscreen platform and cover three cases: a main-window screenshot exits 0 and the file exists, a gallery screenshot exits 0 with a non-trivial file, and a gallery screenshot aimed at a missing directory exits non-zero.